Directory listings can come out incomplete. The listing reads each directory twice, sub-directories on the first pass and then files after a rewind. On an SMB share the second read returned only 2 of 24 entries, so files go missing from the page. Listings should hold every entry, whatever the file system, and the order stays the same: sub-directories first, then files.

Today the Win32 directory's rewind() clears m_entry and sets m_restart, so the next refill() asks GetFileInformationByHandleEx for FileIdBothDirectoryRestartInfo instead of FileIdBothDirectoryInfo. The POSIX side calls rewinddir(). The listing code depends on this: it takes directories on one pass, rewinds, and takes files on a second. A remote file system does not promise that a second read matches the first, and on SMB it did not. Rather than try to make the restart reliable, I will stop reading twice. The listing will read the entries once, send sub-directories straight out, and keep the listed files' names in 64 KiB pieces separated by NUL bytes. A name never contains a NUL, the pieces after the first are never copied to grow, and the allocator can give them back.

With nothing calling rewind(), I remove it from both platform classes, along with m_restart and the restart-info branch in refill(), so refill() always asks for FileIdBothDirectoryInfo. The Directory interface probably declares rewind() too, so that declaration needs checking as well. A test should show that a directory with sub-directories and files lists all of them, sub-directories first, each group in the directory's own order. It should also cover enough file names to fill more than one piece.